Generating the sample data is slow. Nearly all of the time in the step that builds the certificates goes into drawing and JPEG-encoding a fresh card picture for every single certificate, even though the pictures only need to look plausible. I want this step to run much faster while the rest of the generated sample stays exactly as it is now, since other data is drawn from the same random sequence. Pictures may be shared between certificates, as long as they still come in a spread of colours.

Right now cardPicture draws a hue from the random generator, builds a 360×240 image in that colour, draws a border, a photo block, five text-like lines whose lengths come from five more rng.bounded(80) draws, and a seal, then encodes the result as JPG at quality 80. That encoding, done once per certificate, is what costs the time. The catch is that the generator is shared, so every draw this function makes shifts whatever the rest of the sample is built from. If I just skipped the drawing for repeat pictures, I would also skip draws, and all later data would change.

So I keep the draws exactly as they are: the hue first, then five line lengths into a small array, in that same order, every call. Only after that do I decide whether to render. I bucket the hue into twelve shades (hue / 30) and keep a function-local static QHash from shade to encoded bytes. A hit returns the stored bytes. A miss renders using the centre of the shade (shade * 30 + 15) and the stored line lengths, then saves the result. The pictures are only decoration, so losing the exact hue and exact line lengths on repeats is fine. I prefer this to caching per exact hue, which could still mean up to 360 encodes, and to a single shared picture, which would lose the colour spread.

Edge cases: hue is in 0–359, so the shade is 0–11 and the shade centre stays in range. The static cache lives for the whole process, which is acceptable for twelve small JPGs. A check should confirm that the generated data outside the pictures is unchanged for a fixed seed, and that at most twelve distinct pictures appear.